Several cancellation tests fire their cancel signal on a fixed wall-clock timer, a few milliseconds after starting the operation. They assume the operation has reached its slow step by then: the store query in flight, the repair request issued, or every sub-retriever querying. On a loaded or slow machine that assumption can fail. The cancel then lands too early, or the test runs its whole sleep. I want these tests to cancel only once the operation has visibly reached the state under test, so they are deterministic and don't depend on timing.

Today the SQL retriever tests go through a helper, cancelled_after. It co_spawns retrieve("SELECT 1") with a cancellation slot bound, arms a steady_timer for a fixed duration (10ms at both call sites), and emits terminal cancellation when the timer fires. The tests then assert a lot about the exact stage cancellation hit. There must be exactly one statement recorded, no processor calls in the query case, and exactly one cancelled repair in the repair case. Those assertions only hold if, by 10ms, the store has already received the statement or the processor has already been asked to repair. Nothing guarantees that. The slow steps are 500ms fakes, so the window is wide, but a stalled scheduler can still let the timer fire before the coroutine has run far enough. The PG retriever and text-to-SQL transformer tests have the same pattern with 5ms and 10ms. The vector retriever test has its own hand-rolled loop: a 1ms timer that re-arms until store->started and then emits. That loop is the right idea, but it exists only in that file.

The fix is to pull that poll-until-ready idea into a shared test support helper, kolv_test::cancel_when(io, signal, predicate). It polls on the io_context and emits terminal cancellation once the predicate holds. Every test then states its precondition outright instead of implying it through a duration. Here I rename cancelled_after to cancelled_when, taking a std::function<bool()>, which needs <functional>. The query-cancellation test waits for !f.store->statements.empty(). The repair test waits for !f.processor->calls.empty(). I prefer this to simply raising the timer durations, because a longer timer still races against the 500ms fakes and makes the tests slower. I also prefer it to adding hooks to the fakes. The fakes already record what they have seen, so reading that state from a predicate needs no production or fake changes.

Edge cases: the predicate is evaluated on the same io_context the coroutine runs on, so it reads fake state without threading concerns. If the predicate never becomes true, for example because the operation finishes first, the helper presumably has to stop polling once the work is done, or io.run() would never return. I still need to check that cancel_when handles this and doesn't keep the context alive forever. Both predicates turn true exactly when the slow fake step begins, which is what the assertions need. The statement or call is recorded before the 500ms delay elapses, so the cancel arrives while that step is pending.

The existing assertions stay as they are and become the real pin. Cancellation is reported, exactly one statement is issued, the log stays empty for a cancelled query, and there is one debug line plus one cancelled repair for a cancelled repair. The other test files switch to the same helper with their own predicates, and the vector test's inline loop goes away.